The help window's user-facing texts, meaning the web-site tooltips, the "no browser" warning and the version line, are fixed English string constants. They cannot be translated, so a localized build still shows English here. They should go through the normal translation path, like other UI text, and the tests should keep passing.

Right now frmHelp declares WebSiteTip, NoWebSiteTip and NoBrowserMessage as static const QString members. They are initialized once from QStringLiteral during static initialization. That runs before any translator can be installed, and lupdate never sees those literals. versionLine also builds its text from a bare QStringLiteral. The fix is to make each of them a static function that returns tr(...). The lookup then happens when the text is needed, after translators are loaded, and the strings get extracted. A static const initialized with tr() would look simpler, but it would still be evaluated too early.

Turning the members into functions changes every caller. showWebSiteButton and qelBUTTON1_Click now call them. In NoBrowserMessage the %1 placeholder has to stay intact so .arg still fills in the address. The help window test must compare against the call results, including the check that the tooltip matches webSite().isEmpty(). Other forms probably follow the same pattern; their tests compare against frmErrorList::Explanation, frmFreeSpace::Caption and frmMain::ConfirmPhrase.